Messages from the level editor are glued together with a blank and run as one command text each frame. A short or unterminated message (say, an unclosed quote) therefore swallows the words of the next message. Each message should run on its own, in arrival order. The sender should also learn that its message has arrived.

Right now `serve()` cuts each incoming message at its first zero byte and skips it if empty. Otherwise it appends it to `m_receivedText`, with a space in front when the buffer already holds text. `takeText()` swaps that string out, and the main loop calls `runPipeText` once on the joined result. `runPipeText` reads words in double quotes, so message boundaries are lost. An unterminated quote or an incomplete command at the end of one message keeps reading into the next. I could put some separator between messages instead, but then the parser would have to learn it. Keeping a list of strings is simpler and keeps each message whole.

So `takeMessages()` returns a `std::vector<std::string>` and empties it under the mutex. The main loop runs `runPipeText` once per entry. The zero-byte truncation and the rule that empty messages are left out stay as they are.

The header now promises the sender an acknowledgement. That probably lives in the socket server's receive path, which still needs a look.

A test should feed two messages, the first with an unclosed quote, and check that the second still runs intact. It should also check that order is kept, that empty messages are dropped, and that a second take returns nothing.